The device-link tests use bare suite names: Invocation, Connection, Platform, Deployment and Results. In a test binary shared with other parts of the project these names are generic enough to clash with another suite of the same name. Googletest refuses to run a suite name that maps to two different fixture classes. The bare names also make it hard to select or recognise the link tests in filters and reports. I want every link test suite to carry a name that marks it as belonging to the link tests. No test's behaviour or test-case name should change.

Each link test file defines a fixture deriving from LinkTest and registers its cases with TEST_F under that fixture's name. In this file the fixture is Invocation. It overrides SetUp, and its cases cover query-file reset, the empty-password underscore and decimal separator, engine-three database startup, refused requests, a held-open query file and a program that cannot start. The sibling files do the same with Connection, Platform, Deployment and Results. The Results fixture sits inside an anonymous namespace, and the others probably do too, so the C++ linker is not the concern.

The real problem is googletest's registry. It is keyed by the suite name string, which is the fixture class name given to TEST_F. If any other test in the same binary uses a fixture or suite called Connection, Platform or Results, googletest reports that tests in one suite use different fixture classes and fails them. Anonymous namespaces do not help, because the registry only sees the string. Names like these are very likely to be wanted elsewhere in a project this size. I should check which binary these files link into, but the prefix is worth having either way. It also lets a filter such as Link* pick out exactly this group.

I could wrap the tests in a named namespace, but that does nothing for the registry string. I could also use a name prefix through a macro, but that hides the suite name from readers and tools. The plainest fix is to rename the fixture classes themselves, with a Link prefix that matches the LinkTest base they all share. The resulting names are LinkInvocation, LinkConnection, LinkPlatform, LinkDeployment and LinkResults.

In this file the change is mechanical. I rename the class and every TEST_F first argument that refers to it. The SetUp override, the MissingProgramText helper and every test body stay exactly as they are, and so do the test-case names after the comma. The same treatment goes to the connection file's Connection fixture, both fixtures in the platform/deployment file, and Results. Any fixture I miss would either fail to compile, because TEST_F needs an existing class, or keep its old bare name. So the build catches the first mistake, and a search for remaining TEST_F with unprefixed names catches the second.

Outside the sources, anything that names these suites by string needs a look. That includes CI filter expressions, ctest labels or gtest_discover_tests patterns, and any documentation that tells people to run, for example, Connection.*. I cannot yet vouch that none exist, so I will search for the old suite names before finishing.

No new test is needed, because behaviour does not change. The check that matters is that the test binary lists the suites under their new names with the same case counts as before. It should also start without googletest complaining about duplicate or mismatched suites. Running with a Link* filter should select every device-link case and nothing else.